When a block is made again after the engine has already said the form does not hold it, the request should only add it. Nothing is left to remove, so a removal step there is wrong, and a test should pin this down.

In the request-building cases, state 16 stands for a block the engine has reported as not held by the form (action 8). Remaking such a block (action 5) should yield just "A". The request logic probably still treats state 16 like a held block and queues a removal first. The existing "UpdatedInsideItsRemoval" case starts from state 16 and expects "RA", so it would probably lock in that removal. Its real subject is an update made inside smeo_deleteblks while the block is being removed. That case only makes sense for a block the form holds, so I move it to state 3 and keep its expectations of {2, 0}, {3, 0} and "RA".

I would rather fix the request logic than special-case the test. The whole state-16 path, not just action 5, probably needs a look for other spots that assume a removal is pending. The new case, "RemadeOnceTheEngineSaidItIsOut", starts from state 16 and only marks b.y with action 5, with no Inside wrapper. It should expect {2, 0}, an empty middle set, {3, 0} and "A". That pins down that nothing is removed and the block is added again.